The end-to-end tests only work when the program runs at a display scale of 1. When the program runs under a scale factor, the canvas takes up more screen pixels than it has pixels of its own. The tests then check its size in screen pixels and wrongly report the canvas as the wrong size. The checks should compare the canvas's own pixel size, so the suite also holds at scales other than 1.

At the moment the fixture's SetUp and the two open tests check the canvas size by taking app.canvasRect().size() and comparing it with QSize(kCanvasSize, kCanvasSize). canvasRect() returns the canvas's rectangle on the screen. Under a QT_SCALE_FACTOR other than 1 that rectangle is scaled and rounded, so a canvas of kCanvasSize pixels no longer gives kCanvasSize screen pixels, and the assertion fails even though the program is correct. I am teaching the session to start the program with a scale and to map each canvas column and row to the screen pixels it spans. The size question should therefore be asked in canvas pixels. A new canvasSize() accessor returns the count of those columns and rows, and the tests compare it with kCanvasSize.

I keep canvasRect() because the tests still need the screen rectangle for clicks and grabs. Dividing its size by the scale in each test would repeat the rounding rules everywhere. Rounding can also cut the last pixel short, so a count of the spans is the more honest figure. The three assertions just switch to canvasSize(), and that includes the one after findLayout() in the damaged-file test. These checks should pass both without MIRONA_E2E_SCALE and with a fractional value such as 1.5. The other tests that compare screen grabs with canvas() or waitForCanvas probably still need a look to confirm they go through the new mapping.